When a database owner who is neither superuser nor CREATEROLE tries to create a plant in a PostgreSQL database, and the shared roles already exist on the server but the login is not a member of the owner role, plant creation should fail up front. The error should name the login, the database, and the exact GRANT the administrator must run. It should leave nothing half-made in the database. Once the grant is given, creation should succeed, with every object owned by kelda_dono rather than by the login, and the session left on the login's own role.

Today the operator-role tests cover logins that already have a plant to connect to. Nothing covers the path where an ordinary database owner makes the plant through plantdb::createPostgresPlant. On a shared server the cluster-wide roles such as kelda_dono probably already exist because another plant made them. A login that owns its database but has no CREATEROLE cannot create or alter those roles and cannot take them on. What probably happens is that creation gets partway, fails on some later statement with a raw permission error, and leaves a partial kelda schema behind. Or, worse, it succeeds with objects owned by the login instead of kelda_dono.

What I want is a check up front. It should see that the connecting user is not a member of kelda_dono, or cannot SET ROLE to it, and raise a platform::Exception before anything is created. The message carries the SQLSTATE 42501 prefix and states the user (upper-cased, unlike the name current_user reports), the database, and the literal command "GRANT kelda_dono TO <login>;". That lets the user pass it to an admin without guessing. I prefer naming the exact grant to a generic "insufficient privileges" message. The administrator should not need to know the plant's internal role layout.

When the membership is present, creation should switch to kelda_dono for the whole build. Then tables, sequences and functions such as habilita_papel are owned by the owner role, not by whoever ran it. Afterwards it resets back to the login's role, so the returned session behaves like the login. If the role were not reset, a caller would silently keep owner rights, so the test asserts current_user explicitly. The reset probably has to happen on error paths too. Whether the existing creation code already wraps its steps in a transaction still needs a look. Rollback on failure is what guarantees the "nothing half-made" property.

Edge cases: the role for the login may already exist from a previous run, so the test creates it with a DO block that swallows duplicate_object and unique_violation. The database is dropped WITH (FORCE) before and after, named with the process id to avoid clashing with parallel runs. The password argument is kTestRolePassword, and the check must not depend on it. The test also needs plantdb/lib/Plant.h included to reach createPostgresPlant.

The test first asserts the exact message text and that no kelda namespace exists afterwards. It then grants kelda_dono as admin and creates again. It checks that no pg_class entry in a kelda-prefixed schema is owned by anything but kelda_dono, that habilita_papel is owned by kelda_dono, and that current_user is the login. It cleans up by dropping the database.

It belongs in PapelOperadorTest, which is only instantiated for PostgreSQL, so the server-side role semantics are real. It relies on the plant fixture having already created the shared roles, which is the scenario in question.